Every real open or save dialog opens on the first filter entry, whatever filter entry the request names. For the picture chooser, that first entry is "Bitmap files", so GIF and JPEG pictures are hidden until the user switches the filter by hand. The dialog should open on the requested entry (counted from 1). With no entry named, or a number out of range, it should fall back to the first entry.

Today QtDialogs::GetOpenFileName and GetSaveFileName build a QFileDialog from QtFilter(r.filter) and never look at r.filterIndex, so Qt picks the first name filter. The fix belongs in the real dialogs, not in each caller. I split the converted filter on ";;" and select entry filterIndex − 1, but only when the index lies between 1 and the entry count. A zero or out-of-range value leaves Qt's default. The selection has to use the converted Qt text, not the VB pair, because that is what selectNameFilter matches against. The picture page then asks for entry 4, "All Picture Files".

The seam test uses the real dialogs: SetDialogs(nullptr), then a zero-delay timer that finds the active modal QFileDialog, reads selectedNameFilter and rejects. The filter I use has a label with no parentheses, "All Picture Files", plus a semicolon pattern list. That pins down that index 2 comes out as "All Picture Files (*.bmp *.gif)", so QtFilter's conversion and the index must agree. It also confirms that a cancelled dialog returns an empty string.